Several source lines in the clustering code have grown past the project's column limit. They sit in the clustering tests, the clustering benchmark, and the classification panel's combo-box setup. The long lines are mostly single calls, long initializer lists, and translated UI string lists. They are hard to read side by side and in review. The formatter also reflows them differently than the checked-in text, so format checks flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test expectations, UI strings or benchmark rows.

Every touched spot is a pure layout problem. In the linkage test, the `ExpectMerges` call for `ClusterLinkage::Average` runs past the limit on one line. The limit is probably the formatter's configured column width, which I'll confirm from the config rather than guess. In `ClusterDistances.WorkedOnASmallMatrix`, the `cases` array of distance/expected pairs is hand-packed two per line. The formatter prefers one pair per line aligned after the opening brace. In the benchmark, two `Row(...)` calls with lambdas overflow. A short `if (releves <= 5000)` body on its own line gets joined onto the `if` line, which probably means the config allows short ifs on one line. In the panel, the `addItems` lists for method, distance and linkage pack several `QCoreApplication::translate` calls per line.

The right fix is to let the formatter produce the layout rather than hand-wrap. If I hand-wrap differently, for example by keeping two pairs per line in `cases`, the next format run would just reflow it again and the check would keep failing. I won't disable formatting around these blocks either, because nothing here needs special alignment to stay readable.

I need to touch only whitespace and line breaks. The expected values must not move: 5.0/7, 2.0/3, 0.5, sqrt(11), the chord value, and the merge heights 2.5 and 17.0/3. The translated strings must stay byte-identical, or the translation lookups would miss. Their order in the combo boxes matters too, since indices probably map onto the method, distance and linkage enums. The benchmark row labels and the 5000 threshold stay the same. Other files may have the same problem and still need a look. Running the format check across the tree will show that. No new test is warranted. Passing the format check and the existing test suite is what pins the change down.